The tests that run code against the private test bus have no reliable way to know when the code under test has actually received and handled the signals the test just emitted. A new observer of lid and power state reacts to PropertiesChanged notices from logind and UPower. To test it, we need to emit such a notice and then assert on the outcome. Today that means sleeping or polling for a while and hoping, which makes the tests slow and flaky. We need a deterministic way to drive the observer's connection until everything sent to it earlier has been read.

PrivateBus can already start a private bus, hand out connections, add mock methods and set mock properties. It cannot tell whether another connection in the same process has consumed its queued messages. The code under test owns its own sd-bus connection and is driven from an event loop that waits on a file descriptor and then calls a process step. So in a test, nothing reads that connection unless the test pumps it. Even when the test does pump it, the test has no signal for when it can stop.

My approach relies on message ordering on the bus. I send an org.freedesktop.DBus.Peer Ping to the connection under test, asynchronously, from a fresh test connection. Then I keep calling the caller's process callback until the reply arrives. sd-bus answers Peer.Ping automatically inside its processing, and it handles messages in arrival order. So once the reply comes back, everything the bus queued for that connection before the Ping has been handled. That is stronger than a fixed sleep. It is also simpler than pushing a test-only hook into the observer.

To address the Ping I need the unique name of the code under test's connection. In connectionUnderTest I list the bus names and skip well-known names and the test's own connection. I keep only the unique names whose GetConnectionUnixProcessID equals our pid. Anything other than exactly one match is a test setup error, so I throw with the count. This also guards against mock services or stale connections of our own being picked up.

The loop uses poll with a 50 ms timeout on both descriptors. Polling the test's own descriptor as well means the reply cannot be missed. After each poll it calls process and then drains the test connection. If process returns false, the connection is gone and settle returns false. If startLimit passes without a reply, settle throws "the code under test did not read its bus". The header needs functional for the callback type, and the source needs string_view for comparing names. Tests should use settle after each emitted notice. They should pin down that the handler ran exactly when logind's or UPower's own name sent a relevant PropertiesChanged. They should also confirm that look-alike notices from other senders are ignored.